Report lookups and linked details currently index their source by walking it once per run. For a table-backed source this means a small report, such as one for a single person, reads the entire table. Table sources should find the needed row by key through their own indexes, and other sources should keep working as they do today.

Today Runner::buildIndexes walks every lookup source from first() to eof() and fills a QHash from joined key to Bookmark. evalLookup then does a constFind on that hash and calls gotoBookmark. For a table this costs a full scan even when a report needs only one row. The table can already locate a row by field names and values, so I want the DataSource interface to expose a key lookup. Its default returns nullopt, so sources without it still get indexed by walking. A returned value carries found and, when found, the row.

For the engine to know whether a source supports it, I probe once with an all-Null key of the right length and treat has_value() as the answer. Keyed lookups skip the index. In evalLookup, a miss has to give back the caller's position when the source is also walked. TableSource maps field indices to names, returning nullopt when an index is out of range, and converts each value kind. The tests should check that a lookup on a table source finds the right row, gives an empty row on a miss, and keeps a walking detail's position.